Code all over the project loops over both players by spelling out the pair of PlayerNo values each time. Several modules also keep their own private copy of a two-player array. We want one shared list of both players, kept in order, so that a rule for both players is written once.

In this file, two static tables are built by looping over a braced list of PlayerNo::One and PlayerNo::Two. One is player_keys_of, which collects the named keys for each player's actions. The other is portraits, which collects each character's portrait name for each player. Other modules do the same thing, and some of them (frontend, reliability, controls) each define their own constexpr kPlayers array. I'll put a single inline constexpr kPlayers next to the PlayerNo enum in fighters, holding One and then Two, and point every loop at it.

The order matters because both tables index by std::size_t(p), so the shared array has to keep One before Two. Behaviour should stay the same. The modules with a local array need that definition dropped and a using-declaration added, so that the name kPlayers there still resolves, now to the shared array. A useful check is that the key-name and portrait tables come out the same for both players as before.